Command-line file names are handled inconsistently across commands. Each command keeps a path as a plain string and uses that same string both to touch the file and to report it. That couples the file that gets read or written to whatever the current folder happens to be when it is used, not when it was typed. Opening a table moves the current folder, so a later save can land somewhere unexpected. Every file argument, including those of `fleet export`, should name the file the user meant at the moment they typed it, while messages still echo the name exactly as typed.

In the fleet export command, `FleetExportOptions` holds `sources`, `out` and `templateFile` as plain strings. `Run` checks whether a single source is a directory and loads the plan folder from it. If no template was given, it takes `plan.templateFile` from the manifest and checks it against `templateSha256`. Otherwise it builds one `ExportTable` per source, labelled with the file's stem. It then calls `fleet::ExportRoster` and writes the CSV with `fleet::WriteFileAtomically(options.out, ...)`. The same string goes into the "Save Error!" text and the "Exported … to …" line. Any relative name is therefore resolved whenever the filesystem call runs. The comment I am adding to `CliSession` spells out why that matters: Open moves the current folder, and Save As must not follow it.

I am introducing a small value type for command-line paths. It keeps what the user typed in `typed` and the path to use in `path`, which is probably made absolute when the argument is parsed. Resolving lazily at each call with `fs::absolute` would be wrong, because by then the folder may already have moved. It would also turn every message into an absolute path the user never wrote. Having two fields makes the split explicit at every use: file operations take `.path` and text takes `.typed`.

In this file the directory check, the plan folder load and the `ExportRoster` call all take `.path`. Source labels come from `source.path.stem()`, and the table entry keeps the path itself. The template-presence tests become `templateFile.path.empty()`, so a default-constructed value must have an empty path. When the template comes from the manifest, I wrap `plan.templateFile.string()` in a new value. Its typed form is then the manifest's string, and the digest check still reads `plan.templateFile` directly. I call `WriteFileAtomically` through the `files/atomic_write.h` include rather than with the `fleet::` qualifier; I still need to confirm that header provides it in the namespace this file sees. The same switch is needed in fleet plan, set, new, show, diff and the shared transfer options. `CliSession` must take the new type, with `file_` from `typed` and the UI from `path.string()`. The `--port` options get a matching transform.

A test should run `fleet export` with a relative `--out` and check two things: the file lands where the name pointed when the command started, and the message repeats the relative name. It should also cover a single plan-folder source where the template default still passes the digest check, and plain sources where the labels come from the stems. For `CliSession`, a test should open and then save a relatively named table and confirm the write goes to the original location.